The command-line tool takes its arguments from Qt after Qt has decoded them, so any byte that is not valid UTF-8 becomes U+FFFD. A path or name given with such bytes then points at the wrong file or folder, or at one that does not exist. Arguments should keep every byte they were given so they still reach the system as the same name. Error messages that echo an argument should stay readable rather than print raw, undecodable data.

Right now main builds a QCoreApplication, asks it for QCoreApplication::arguments() and drops the first entry. By then Qt has already decoded argv, and every invalid UTF-8 sequence is U+FFFD, so the original bytes are gone. I'll read argv myself before the application object exists. Each argument after index 0 goes through DecodeBytes from common/byte_text.h, which keeps the undecodable bytes, probably as lone surrogates. Keeping bytes in the QString this way is better than passing QByteArray around, because ParseCliOptions and everything after it still take QStringList and don't have to change. I'll declare a DecodeArguments(argc, argv) function in the options header, with a comment on why it exists.

The catch is that those surrogates can now reach text meant for people. ParseCliOptions echoes the argument or option name in three failure messages: an unknown argument, a missing value and an unknown option. Each of those needs VisibleText so the message shows U+FFFD in place of a lone surrogate. The same applies to the quiet-failure description that main writes to standard error, and to log lines in AddLog, where names made from text files can carry these bytes too. A test should check that a name with the byte 0xff shows up in the log as "a\uFFFD…". It would also help to cover a parse failure on a bad argument, to confirm the message holds no surrogate.